The folder-number check in the batch jobs rejects registered patents, whose folders are named with seven digits. It also lets through a browser's "…_files" folder saved next to the documents. The check should accept any folder whose own name ends in its number and name the stray folder instead. Today a real document stops the run, while junk folders are treated as documents.

FolderNumberFault takes the last eight characters of each folder's own name. It faults the folder when those are fewer than eight or when they compare above "99999999" as a string. That comparison is only a rough guard. It rejects "7123456", a registered patent's seven digits. It still passes names like "0000000:" and "2026055501_files", because their last eight characters begin with '0', which sorts below '9'. I'll keep the rule on the folder's own name, but require that the last eight characters, or the whole name when it is shorter, are all ASCII digits 0–9. An empty name fails. Full-width digits fail.

The header comment describing the rule has to say this. Tests should pin down that "/d/7123456" and "1234567" pass, and that "0000000:", "…_files", "… (1)", "/d/" and full-width digits fail. ClaimsPagesJob probably also needs to announce the error aloud, and its test expectations need a second OK.